The leaf-block code can decode a leaf's packed entries and read its field widths from the header, but it cannot write them back. Anything that builds or changes leaf blocks, whether index writing or tests that need hand-built leaves, has no matching encoder. We want the leaf entry and header format to be writable the same way it is read, so leaves round-trip exactly.

Today leafEntry takes entry i, which starts at LEAF_HEAD + i * p.entryBytes. It reads p.entryBytes little-endian bytes and splits them into record, duplicates and trailing using the widths in LeafParams. The params come from the header fields at offsets 14..23. There is no writer for either part, so code that produces leaves would have to repeat the bit layout by hand. I'll add an inverse for each. The entry writer packs the record, masked with recMask, into the low bits. It shifts duplicates up by recBits and trailing up by recBits + dupBits, then emits exactly entryBytes bytes, lowest first. The header writer stores recMask through b4::putU32le and the remaining masks, bit counts and entryBytes as single bytes at their LEAF_OFF_* offsets. I keep both next to leafEntry so the layout lives in one place, instead of open-coding it at each caller.

On edge cases: only record is masked. Duplicates and trailing are trusted to fit dupBits and trailBits, so a caller passing an oversized value would corrupt the neighbouring field. That probably deserves a comment, or masks with dupMask and trailMask. The byte-sized header fields get truncated to unsigned char, which is fine for real widths. A test should write entries with boundary values and then read them back through leafEntry and the header reader. It should also check that bytes past entryBytes and outside the header offsets stay untouched.